Multiple-feedback (MFB) stages can only be written out as a complete SPICE deck for a single stage. The part and op-amp lines are built inside the deck writer with fixed names (R1, C1, x, n and so on) between fixed nodes "in" and "out". That means two or more MFB stages cannot go into one netlist, as a cascaded filter needs, without their names clashing. I want the stage's lines to be usable on their own, between any two nodes and with unique names. A lone stage's deck must still come out exactly as it does today.

Today MfbSpiceNetlist does everything in one place. It checks the analysis and writes the fo/Q/H comment. Then, in one switch on the response, it emits the five part lines with literal names and nodes ("R1", "in", "x", "n", "out", "0"). In the same switch it tracks the largest capacitor. After the switch it appends SpiceOpAmpLine(opAmp, "", "0", "n", "out") and hands everything to SpiceDeck. Because the names and the nodes are baked in, a caller that builds a multi-stage circuit cannot reuse this. It would have to copy the topology and rename everything by hand.

The need is clear from the surrounding work. MFB is gaining a StageTransfer through MfbStageTransfer, and there is a generic StageCircuit layer with AppendTransfer, LargestCapacitor and ResponseName. So MFB is being made to fit the cascade machinery, and that needs per-stage netlist lines with distinct names. The clean split is a function that takes the response, the parts, the op-amp, a suffix, and the in and out node names, and returns just the part and op-amp lines. Each part name and each inner node (x, n) gets the suffix appended. The suffix also goes to SpiceOpAmpLine, which already takes one; the header comment says "_2" gives XOPAMP_2. Ground stays "0" and is never suffixed, since every stage shares it.

I could have kept the largest-capacitor tracking inside the new function by returning a pair or using an out parameter. But a cascade caller probably wants the largest capacitor across the whole deck and may compute it some other way, for example with LargestCapacitor on the circuit description. So I keep the stage-lines function about lines only. MfbSpiceNetlist then computes the value with a small expression: the maximum of all three capacitors for the high-pass, and of C1 and C2 otherwise. That matches the old switch exactly, because the low-pass and band-pass both use only C1 and C2.

With suffix "" and nodes "in"/"out", the new function must reproduce the old output character for character. Same line order within each response, same node pairs, and the op-amp line last with "0" on the non-inverting input and n on the inverting one. I need to make sure the lambda building names gives "R1" when the suffix is empty, which a plain concatenation does. One detail to watch: the inner node names are suffixed too, so with an empty suffix they stay "x" and "n".

The header needs the declaration along with a comment describing the naming scheme. Nothing else in this file changes. SizeMfbSpiceAnalyses and the analysis-sized overload of MfbSpiceNetlist keep calling the same entry point.

For tests, I want a golden comparison for each of the three responses. It should show that MfbSpiceNetlist's deck is unchanged from before. I also want a direct test of the stage-lines function with a suffix like "_2" and custom nodes. That test should check that every part, both inner nodes and the op-amp subcircuit instance carry the suffix, that in and out appear verbatim, and that "0" is untouched. A test with two stages concatenated should show that no element name repeats.